The source-probing and window tests generate a synthetic clip on the fly instead of using a real broadcast-style source. They never check that a 29.97 fps (30000/1001) clip is detected with its true frame rate, so NTSC handling goes unverified. The tests should run on a realistic NTSC clip and pin its rate.

Today the probing test builds its source with makeClip and test::grainyClip(), and the window test does the same. That clip is generated fresh for each test, and the tests check title, duration, tracks, size and aspect. Nothing asserts the frame rate, so rate handling is never exercised. I want both tests to copy a shared NTSC fixture, sharedClip(Clip::Ntsc2997), into the scratch location under the name the test cares about. The file name has to stay the same, because the expected title ("My Holiday", "Summer Trip") comes from it. QFile::copy returning true becomes the precondition, replacing the null-path check in the window test.

In the probing test, I also want to assert info.video()->fps is near 30000/1001, within 0.001. The expected duration should still be near 3.0, and the width, height and aspect checks stay as they are. The window test shows the exact duration text, and at 29.97 fps the clip runs slightly longer, so that expectation moves from 0:00:03.00 to 0:00:03.02. The fixture helper and its enum probably still need a check that they exist elsewhere.